Several core source files each carry their own small helper that lower-cases ASCII letters, and the copies disagree. Some fold only A–Z. The Darwin Core archive reader has two such helpers, and one of them relies on the C library's locale. The checklist loader and the Darwin Core export each also have their own "today's date" helper. I want one shared helper for each job, so that case folding and date text behave the same everywhere.

In the archive reader there are two near-identical helpers. LowerAscii folds only 'A'–'Z'. Lower runs std::tolower over every byte, so in a non-"C" locale it could also fold high bytes. Lower is used to normalise the declared encoding before comparing it with "utf-8", "utf8", "us-ascii", "ascii" and "utf-16". Those names are plain ASCII, so folding only A–Z gives the same answers for every name that matters. It also drops the locale dependence. I will include the shared ASCII text header, call its LowerAscii for the encoding name, and delete both local copies. The local LowerAscii has to go in any case, because it would probably clash with the shared one of the same name. Any other callers of the local Lower in this file still need a look. EqualsIgnoringCase stays as it is.

The other files get the same treatment: their Lower, Folded and StatusWord loops become calls to the shared helper. The checklist loader's TodayText and the export's Today both go in favour of one shared date helper. These two differ today, since TodayText takes the date in UTC and Today uses local time. I need to check which one the shared helper follows. A test should pin down that mixed-case encoding declarations such as "UTF-8" and "Utf-16" are still recognised.